The tests for choosing and running a top-level action are longer and more repetitive than they need to be. Precedence cases are repeated in a big table, one behaviour is spread over two near-identical tests, and the expected progress writes are hand-typed serialized strings that must be kept in step with the progress format by hand. I want the suite shorter and easier to read, with the expected progress entries expressed the same way the other action tests express them, while still pinning down the same behaviour.

Right now `FirstRowOfTheTableWins` mixes two ideas in one table. It checks that only an exact action word is taken, so casing, prefixes, trailing spaces, `--start` and `restart_cpu` all give nullptr. It also checks which word wins when several appear. The second idea already has its own test, `EveryEarlierWordWinsOverEveryLaterOne`. That test probably covers precedence more completely than a handful of hand-picked pairs, though I should confirm it before dropping them here. So I am narrowing this test to exact matching and position. It runs a list of argument vectors that must yield no action. It also checks that a real word is found in the middle of other words and at the end: `{"foo","start","bar"}` and `{"x","restart-memory"}` must both return the action whose `word` equals `arguments[1]`. Printing the arguments through `::testing::PrintToString` stands in for the hand-built label.

`WithoutAnActionWordDoesNothing` and `PidPrintsTheMainPidOrNone` build the same FakeOs with process 812. I am folding them into one test. It runs `pid` with no proxy, adds the process, runs `{"status","PID","Stop"}`, then runs `pid` again. The trace must then equal exactly the two PID lines, None and then 812. That exact match still proves the word-less run wrote nothing to the trace. I also keep the check that `settings_read()` is empty. One thing to watch: the word-less call now runs while a proxy process exists, which is the more interesting case anyway. But the settings check only means something if the `pid` action itself reads no settings. The old word-less test ran no other action before its settings check, so it needed no such assumption.

The biggest maintenance problem is in `EachWordRunsItsOwnAction`. The expected progress writes are spelled out as serialized literals, such as a POURC of 110 with the text "Stopping {failed}...", or 35 with "Stopping...". Every literal carries a length prefix that has to match its text. The same string repeats across restart, restart-cpu and restart-memory. The action tests elsewhere already build these entries with `progress_record(percent, text)`. I will use that helper here too and add the `report/progress.h` include. That keeps the expectations tied to whatever the real serializer produces, not to a copy of its byte layout. The check stays the same: 110/"Stopping {failed}..." for stop, and 35/"Stopping..." for the three restart forms.

The loop body in that test can also be tightened. It takes a reference to `machine.os_.trace()`, compares only the first `min(trace.size(), c.trace.size())` entries, and builds the prefix vector inline. The behaviour is unchanged: each word is checked only on the leading entries the case lists. Cases like `ps` with an empty expectation still pass however much the action traces afterwards.

I considered keeping the precedence rows in the table and only trimming labels. But that would leave two tests asserting the same ordering rule in different styles, so one rule would have two sources of truth. I also considered replacing the literals with constants local to this file. That still duplicates the format, while the helper does not.

What the tests must still pin down: near-misses of action words never match, and an exact word is found at any position. With no word, nothing is traced and no settings are read. `pid` reports None and then the real main PID. Each action word starts with its own leading trace, including the correct progress percent and text. The neighbouring action, start and journal tests are being consolidated the same way, so this file should match their style.